Writing a derived file over one left by an earlier run should work whenever that file can be written. Today the program first tries to create the file anew and only opens the existing one after that attempt fails. Where the folder refuses new entries, that creation attempt can fail with a "cannot create" error before the existing file is ever tried, at least on some hosts and filesystems. Existing files should be opened directly, and only missing ones created.

In `DataFolder::createDerived`, `folder_.createNew(fileName)` comes first. Only when it returns a closed `HostFile` does the code fall back to `openToWrite(fileName, ownerReadWrite)` and go on to check the status and owner. `createNew` treats only "name taken" as a closed result. Any other failure throws. So a rerun that should just rewrite its own file depends on an exclusive create failing in exactly the right way. Probably on some filesystems, or on Windows with CREATE_NEW, a folder without create rights reports a denial rather than "exists".

I reverse the order. First I open an existing file without creating it. The host folder gains an `openExistingToWrite` that returns a closed file when the name is missing. It runs the same regular-file and single-name checks as `openToWrite`, so a link, folder or FIFO at the name is still refused. Only when nothing is there do I `createNew` and set `access`. If that create loses a race because another program put a file there meanwhile, I fall back to `openToWrite`. Either way the opened file then goes through the existing status and user checks. The POSIX side maps "never create" to opening without O_CREAT and treats ENOENT as the closed case. The Windows side uses OPEN_EXISTING.

Separately, the "why refused" helpers now return a `Refusal` that is tested directly and dereferenced for the message, in place of an empty string. So the checks in `openEvaluationFile` get the same mechanical update with no change in behaviour. Tests should pin down four cases. A missing derived file is created with the derived access. An existing one is rewritten without a creation attempt, including in a folder that denies new entries where the host allows setting that up. A symbolic link at the name is still refused as such. A missing name gives a closed file rather than an error.